The creditor dialog is reused from one opening to the next, and keyboard entry of the account type can go wrong because of it. If the previous use left focus on the Loan button, the next Add or Edit that checks Credit Card still sends Tab from the payment field to Loan. An arrow key pressed there then fails to move the check together with the focus, so the type handed back can differ from what the user sees and means. Tab should always land on the button the dialog checked when it opened, so arrows change the type as expected and the rest of the tab order stays as it was.

Today ShowCreditorDialog sets the type in edit mode by checking RadioCreditCard or RadioLoan from EntryType, then calls LockDialogButtons and SelectAndFocus(EditName). Nothing resets which radio button in the exclusive group owns the tab stop. Qt keeps the group's tab stop on the button that had focus most recently. The dialog object lives across uses, so after an entry where the user pressed Down to pick Loan, the next opening's Tab from EditPmt goes to RadioLoan even when RadioCreditCard is the checked one. An arrow key moves the check only from the checked button, so pressing Up or Down from the unchecked focused button does not move the check along with the focus. The type handed back then no longer matches what the keys suggested.

The fix I want is small and goes at the point where the checked state has just been settled for this opening. I give the checked button Qt::StrongFocus and the other one Qt::ClickFocus. The tab chain can then only reach the checked button, and the mouse still works on both. I considered calling setFocus on the checked button briefly before SelectAndFocus(EditName). That relies on focus history in a dialog that may not be shown yet, so I trust it less. Rebuilding the tab order with setTabOrder would not override the group's remembered stop. One open question is whether arrow navigation still reaches the ClickFocus button. The tests need to confirm that Down moves from Credit Card to Loan and Up moves from Loan back. The loop also has to run after the edit-mode branch, so in Add mode it sees whatever Add checked.

Edge cases: a fresh Add has to start on Credit Card even if the last opening ended on Loan. An Edit of a card that follows a loan entry, and an Edit of a loan that follows a card entry, must both land Tab on the checked button. After the arrow, the next Tab should continue to EditName as before, so the focus-policy change must not alter the rest of the order.

Tests: a data-driven TestCreditorInfo case in two phases. The first run types every field from the name on, tabs to the type, and presses Down when the wanted type is Loan. It then confirms that focus sits on that button and that EntryType comes back as chosen. The second run is either a new Add (AddMode true) or a PrepareEdit of a given type. It types over the fields, tabs, and checks that focus and the check are both on the opened type. It presses the row's arrow and checks that focus and check moved together. One more Tab should reach EditName. After OK, it compares EntryType and EntryMinPayment: 100 for a loan, since the typed payment carries over, and 15 for a card. The rows are Add after a loan entry, Edit of a card after a loan entry, and Edit of a loan after a card entry.